When a degenerate isoptic that splits into lines is rotated, scaled, reflected or moved, its line components keep their old endpoints as they were mapped. The lines then stop short of the sheet's edges or overshoot them. After any of these transforms, the lines of a split isoptic should again reach across the whole sheet, the same way they do when first built.

Today CIsopticDegenerate inherits Homothety, Rotate, Reflect and Offset from CIsoptic. Those map each component's points, and RederiveAfterMap here does nothing beyond that. For a line component, the two stored points were the ends of a segment fitted to the sheet. Once mapped, they are just two points on the moved line, so the line no longer spans the sheet. I will override the four transforms. Each one calls the base version first, then refits the line components from their first two points. It builds a CLine with the document set, calls FitToSheet, copies P0 and P1 back, and then calls RecalcBounds. I put this in the overrides rather than in RederiveAfterMap, because that hook takes only a scale.

Component 0 is always refitted. Component 1 is refitted only when ShapeCode() is 3, since in the other case component 1 is not a line and probably holds a centre point. I skip a missing component, and a component with fewer than two points. If FitToSheet fails because the line now misses the sheet, I leave the mapped points as they are. The header needs the four override declarations and a private RefitLines. The test should rotate and then offset a split cubic. It should check that every endpoint of component 0 lies on a sheet edge (|x| = 7.7 or |y| = 11). It should also check that component 1's first point is just the mapped centre.